The offscreen benchmark for the results window times one whole return to the window, with its activation and evaluation. It gives a single number with nothing to set it against, so no one can tell how much of that time is our work and how much is the cost of any window coming forward at all. We want a comparable measure of a bare window going through the same return, so the two can be read side by side. A mistyped benchmark argument should also stop the program rather than be silently ignored.

Today BM_AktivierungMitAuswertung brings the results window back and checks that it returned, skipping with an error if it did not. The iteration ends once the window is back, so drawing the filled grids may not be counted at all. I want the grids' painting inside the measured work, so after the check I run QCoreApplication::processEvents() once more. The bare-window reference will end the same way, so the two stay comparable.

For the reference I could time a plain show() of a widget, but that leaves out the raise and activation the screen registry performs, and it would understate the fixed cost. So I use two QLabel windows of the same size. Untimed, I bring the other one forward and spin events until it is active. That way each timed step starts from the same state: our window is inactive and has to become active. Then, timed, I show, raise and activate the bare window and process events until isActiveWindow() holds, plus one final pass. A window manager or offscreen platform that never grants activation would spin forever, so I cap the loop at 100000 rounds and skip with an error if the cap is reached. The untimed wait on the other window has no cap. That is probably acceptable, because the same platform activated it a moment earlier, but it still deserves a look. The steps should match how the registry really activates the results window. That is worth checking against its code, since the reference is only meaningful if it mirrors those calls.

In main I add benchmark::ReportUnrecognizedArguments after Initialize and return 1 if it reports anything. A typo in a flag name then fails loudly instead of running everything. The setup and teardown around it stay as they are.